The test fixture repeats the same "run eight ticks, then close the hit view once it has landed" step in two places, the timed play loop and the fairness test's settle loop. If one copy changes, the two can drift apart and the tests stop modelling the same person. It should live in one place.

In Computer::play_for, each pass runs ticks(8). If HitView is loaded and its LenGTHBaLL is 200, it clicks the view at 100,100 the way a person dismissing it would. The Fairness test's do/while, which waits for the pitch to settle and the screen to be at rest, repeats those two lines word for word. The ComputerPlayer is also changing: wake() no longer calls watch() itself, and a comment says every tick ends with a look that plans the next press. Probably that makes the fixture's stepping matter more, because both loops have to drive the player in exactly the same way.

I'll pull the step into a small helper on Computer, play_a_little, and have play_for and the Fairness loop both call it. A parameterised play_for wouldn't fit the Fairness loop. That loop ends on at_rest(), not on a deadline, so a single step is the right unit. Behaviour stays the same: eight ticks, then a conditional click, and the end conditions of both loops are untouched. The existing tests should pass unchanged. Any new check should still confirm the hit view gets closed during play.